Clearing results from the main window and freeing the previous results before a new calculation follow two separate copies of the same freeing sequence, and the copies have drifted apart. The window drops the candidates, abnormalities and predicates before the Minimal Abnormality lists that refer to them. The calculation frees the Minimal Abnormality Dabs only at the very end, after step 7, even though step 4 is the one that names them. Both paths should free the result lists in a single order that matches the progress window's steps, and both should recover the same way when a step's text cannot be shown.

Today `TfrmQV::ClearResults` calls its own `FreeResultsShowingProgress`. That method builds a `TResultFreeing` and walks steps 2 to 7. It clears `DataList`, `SimpleDataList`, `PredicateList`, `CandidateList` and `AbnormalityList` right after the Reliability generalisations, which is before the Minimal Abnormality Dabs, sets and generalisations are freed. The calculation has a separate `FreeInSteps` that clears candidates, abnormalities and predicates late, but it frees `MADabLists` last of all. Step 4 has therefore already been shown by the time that list goes. Each caller also wraps the call in its own `bad_alloc` retry, which reruns the sequence with a no-op step. Two copies of one rule is what let them diverge.

I'll move the sequence into the freeing module as one shared function. It takes the `ResultLists`, the state, the clock and the step callback. It frees in step order: each list goes right after its step is shown, and the model counts, candidates, abnormalities and predicates go last, since the earlier lists refer to them. It keeps the retry without texts and then rethrows. The calculation's `FreePreviousResults` becomes a single call to it. I'll leave the data and its clause form out of the shared function, because a calculation goes on from them. `ClearResults` then clears `DataList` and `SimpleDataList` itself after the try, whether or not memory ran out. Its catch shrinks to setting `outOfMemory`, and the member declaration goes from the header.

A test should check that the steps arrive as 2 through 7 and that each group of lists is already empty when the next step is shown. It should make the step callback throw `std::bad_alloc` and confirm that every list is still freed and that the exception reaches the caller. It should also confirm that the shared function leaves the data lists alone, while `ClearResults` empties them.